Anyone can log in with the default password that every new database starts with ("1234" for admin), and once in, they get the full menus straight away. Nobody is ever made to replace it, and there is no way for a logged-in user to change their own password. A login with the default password should open nothing until the user has picked a new password, typed twice and at least six characters long. Then the login should finish normally. Users should also be able to change their own password later, from the menu.

Right now TLogin::login() runs CheckLogin, and on LoginResult::LoggedIn it immediately stores the login name and level in processState().Login. It then enables logout, shows the enter-work button, greets the user, and applies the menus for that level. For level 1 it also loads and shows the users panel. Nothing looks at which password was typed, so the well-known default password opens everything, and nothing offers a way to choose another.

I want the check to sit in the data layer beside the other user rules: MustChangePassword compares the typed password with kDefaultAdminPassword, CheckNewPassword covers length and the repeat, and ChangeOwnPassword verifies the old password and writes the new one. ChangeOwnPassword throws DbError when the row changed underneath. kMinimumPasswordLength is 6, which also rules out the default itself. The messages go into user_texts so tests can compare against them.

On the UI side I don't want two copies of the form. One PasswordChangePanel (a QGroupBox with old, new and repeat fields and a save button) can live inside the login window and also inside a small TChangePassword child window for the menu. At login the old password was just typed and checked, so start() takes it as an optional. When it is present, the old-password field and its label hide, and the panel uses that value. From the menu, start() gets nullopt and the field shows. Embedding the panel keeps the flow in one window. A modal dialog would fit poorly with runCommand and the scripted dialogs the tests use.

To defer the login, I split the success path out of login() into completeLogin(check). When MustChangePassword holds, I set UserLevel to 0, hide the users panel and enter-work button, and apply the AfterLogout menus. I keep the LoginCheck in pendingLogin_, put kMustChangePassword in the greeting, and start and show the panel. On the panel's changed signal, TLogin hides it, clears the password field, and finishes the pending login once through std::exchange. completeLogin now calls FitChildWindow for both levels, because the panel may have been taking up space, and it also calls refreshCaption.

There are a few edge cases. Any new login attempt must first hide the panel and drop pendingLogin_, or a wrong password could later finish someone else's login. On a refused save I clear only the new fields. Focus goes to the old field on WrongOldPassword and to the new field otherwise. After success the panel clears everything and resets typedAtLogin_ so the login password does not stay in memory. The menu window closes on changed, and it reads the login name in firstActivation so it picks up whoever is logged in. Hooking TChangePassword into the main window's menu still needs a look.

The existing tests log in as admin with 1234 and expect full access, so they need a logInFirstTime helper that fills edNewPassword and edNewRepeat and clicks btSavePassword. Later logins then use the new password, and the dialog log should contain kPasswordChanged. A new test should check that after logging in with 1234 the level is 0, pnNewPassword shows, edOldPassword is hidden, the greeting is kMustChangePassword, and the menus, enter-work button and users panel are off. It should check that too-short passwords (1234, 12345) and mismatched repeats are refused with the right text and leave the stored password unchanged. Finally, a good password should complete the login.